The benchmark source and other files drift from the project's formatting conventions. An include group is split by a stray blank line, and a counter assignment wraps with deep hanging alignment that overruns the column limit. Reformat so the code matches the style everywhere, with no behaviour change.

This is a formatting pass across the codebase. In the benchmark file, the include of benchmark/benchmark.h has a blank line before the vector include. The games/s counter in SelfPlayGames is wrapped by aligning its continuation under the opening parenthesis of benchmark::Counter. That pushes the first line past the column limit. Elsewhere the same problems show up: access specifiers sit flush left instead of indented two spaces, one-line function bodies like Bit are too long, and some long for-headers run over. The style I'm applying breaks right after the opening parenthesis and indents the arguments one level. This is better than re-aligning by hand, because a rename would just break the hand alignment again.

Nothing semantic changes. The counter still multiplies s.iterations() by gamesPerIteration with kIsRate, and the BENCHMARK registration with Arg(0) and Arg(1) stays the same. It is probably worth checking that the include regrouping is intended for this file and that the whole tree still builds. No new test is needed. The existing tests and benchmarks should give the same results.